The three tag-name tables near the top of this file (kHidden, kPictures and kNoMarkInside) are laid out by hand, with uneven padding and ragged column alignment. Reading and diffing them is harder than it should be, and they do not match the rest of the codebase's formatting. They should be reformatted to the project's standard style without changing any entry or its order.

Right now kHidden, kPictures and kNoMarkInside are C string arrays whose initializers are aligned by hand. The padding is inconsistent: in kHidden, "script" and "datalist" start their column at different offsets. In kNoMarkInside, entries like "colgroup" and "optgroup" throw off every column after them. This is purely cosmetic. The contents decide which elements count as hidden, which count as whole pictures before which the mark goes, and which cannot hold a mark inside, and none of that should change.

I'll apply what the formatter produces for these initializers instead of hand-tuning the spaces again. Hand alignment is what drifted in the first place. The first two tables keep their five-per-line shape, just with columns padded to the widest entry. kNoMarkInside has 25 entries and won't fit that way, so it breaks after the opening brace into three continuation lines of nine, nine and seven entries, indented four spaces. The entry sets and order must be identical, including duplicates shared across tables such as "select", "hr", "img" and "head". Lookups may depend on the membership of these arrays, so I'll compare the string lists before and after. No behavior changes, so no new test is needed. The existing tests covering hidden, picture and no-mark-inside handling should still pass unchanged.